Chat answers from the model currently reach the terminal as plain green text, so Markdown such as **bold** shows up with its raw asterisks. Answers should be shown rendered when the user turns the setting on and colour is available. With colour off, or when output goes to a file, they should stay plain. The model's own control characters must still be escaped on a terminal, and nothing a rendered answer holds back may be lost or appear out of order.

Today the controller sends each answer piece through print_unflushed in GREEN. Messages escapes controls for a terminal and holds the text back until the next flush. Rendering Markdown from a stream means holding some text back across pieces, because an opening "**" cannot be resolved until more text arrives. So the answer needs an explicit end that releases what the renderer still holds. I am routing answers through a dedicated answer() path that feeds a MarkdownStream, with end_answer() to finish it. I make product, failure and diagnostic end the answer first. Then no other output can slip in ahead of text the renderer has buffered. The controller's FlushOnExit calls end_answer before flush, so a reply cut off by a RequestError still shows its pending text before the failure message. I escape controls before rendering, so any escape that reaches the terminal is one the renderer wrote itself. The markdown flag is set only when both the setting and colour are on. Otherwise the old green path stays.

The test in this file should pin four cases: setting off, setting on, on without colour, and on into a file. Each writes "**a", then "**ESC[2J", then a product "|", then "b", then end_answer. With rendering on, the expected output turns the asterisks into bold and closes the answer with a reset before "|". Without colour, or into a file, the asterisks are kept as plain text. Into a file the control byte is written raw rather than escaped. I use tmpfile so I read back exactly what reaches the descriptor.